When a module aborts an SDO transfer with a code that happens to match one of the CAN layer's own status values, the caller gets that value back as if the layer had produced it. A module sending 0xFFFFFFFF then looks like a lost converter, and 0xFFFFFFF9 looks like a full converter queue. Only success and "queue empty" are caught today. Every such code should end the transfer as a plain general abort (0x08000000), with the module's original code still available for the failure's cause text. Separately, during a block upload's sub-block, a data segment whose command byte looks like an abort must not end the transfer unless it really names the object being transferred.

In `dispatch`, any frame whose command equals `Sdo::command(Sdo::CsAbort)` is taken as an abort. Only a code of 0, `CanStatus::Success` or `CanStatus::QueueEmpty` is turned into `SdoAbort::General`. Any other code goes back to the caller as the status. The layer's own statuses are the range from TransmitQueueFull to Success and the range from AlreadyStarted to QueueEmpty. A server code that lands in either range is therefore reported as a layer fault, such as a lost converter, a full queue or a closed interface. The master probably reacts to those by marking the bus lost. I'd rather not list the codes one by one again, so I'll check the code with `CanStatus::isOwn` over both ranges. I expect 0 to fall inside the lower range, but I'll confirm the constants. Mapping to General loses the module's code, so I'll keep it in `m_serverCode` and expose it through `serverAbortCode()`, which returns 0 when nothing was remapped. The caller can then write "abort code 0xFFFFFFFF of the module" as the cause. That wording gets built elsewhere and still needs a look.

The second problem is in `BlockUploadData`. There, a segment byte 0x80 reads as sequence number 0 with the last bit set, which happens when a server goes past 127 segments. It is the same byte as the abort command. So in that state I only treat it as an abort when bytes 1–3 carry our index and sub. That check already exists inside `belongs`, so I'll pull it out as `namesObject`, share it between the two, and put the abort test in `isAbort`.

The tests should pin down several cases. Downloads aborted with 0xFFFFFFFF, 0xFFFFFFF9 and 0x7002 should each end as 0x08000000 with the module's code in the cause. In the master, repeated reads should each show their box, and the bus should not be marked lost.